The benchmark reports one rate for the whole solve, so nobody can tell whether the time goes to the forward or the back substitutions. I want back substitution timed on its own and compared against a realistic limit. I also want more right-hand sides solved together by default, to speed up large surveys.

Today `ArrayTimings` records only the times `assemble`, `factorise`, `solve`, `respond` and `write`, besides the counts `rightHandSides` and `factorisations`. The matrix run calls a single `solveMany` per block, which does the forward and back substitutions together. So the benchmark can only compare `solve` against the peak multiply-subtract rate. The back substitution probably runs as dependent chains and cannot reach that peak, so the one figure hides where the time goes.

I add a `backSubstitute` field, documented as the back substitutions' share of `solve`. That way `solve` keeps its meaning, and the forward part is `solve` minus `backSubstitute`. In the run, `solveMany` is split into `forward` and `back`, with a stopwatch around `back` only. The benchmark then sets back substitution against the attainable chain rate and the rest against the peak. I also raise the default `solveBlock` from 256 to 1024. Its comment already says the results do not depend on it, so a test should check that the output files are identical at both block sizes. The `afterBlock` progress tests probably need their expected counts looked at.